Saving a file that belongs to a colleague in a shared project folder makes the saved file the user's own and can drop attributes it cannot read. The user only gets a note about it afterwards. A save that waits for another program to let go of the file also looks frozen. A save should keep the file exactly as it was apart from its contents and show that it is busy while it waits.

Right now `SaveTextFile` returns the `OwnershipNote` from `ReplaceRegularFile`, and callers have to pass it on to the user. That note exists because replacing the file can't always keep the owner, group, list and attributes. For a group member without root, the new file ends up the member's and an unreadable attribute is lost. `ReplaceRegularFile` is moving to keep everything, probably by writing into the file itself when it can't keep what a replacement would lose. Once it does that, there is nothing to report, so both overloads return void. The header comment stops promising a note and instead says the failure tells what was left of the file, which is what `WhatWasLeft(refusal)` already reports.

I'm putting the wait cursor inside `SaveTextFile` rather than in each caller. One `WaitCursor` covers every save, and handing `WaitCursor::ShowNow` down lets the windows repaint and the hourglass show where the wait for another program to release the file begins. Every caller that reads the returned note still needs a look so it stops doing so. The tests should pin down several things. A colleague's file with mode 0620 and an unreadable attribute is written into, stays the colleague's with its mode and attribute, and produces no note. The link and access-list cases and the whole piece-by-piece write complete without throwing. A file held by a lease holder is saved once it is released.